The analysis of C variables named in test scripts does not report whether the object a variable expression names can be assigned. A const variable, an array of const elements, a member of a const structure, or a field reached through a pointer to const all look like ordinary writable objects, and so do their individual components. An array declared without a bound ("extern int t[];") also looks like any other array. The analysis should report both facts, for the whole variable and for each of its components, so that the script checker can warn about a value that cannot be assigned and refuse a whole array of unknown size.

Today `CAnalysis::variable_type` resolves the type of the expression and fills in `structure`, `array`, the element walk and the unsupported-type check. `append_components` copies each `ValueComponent` into a `NativeComponent` with its expression, type text, kind and facts, and nothing else. Nothing looks at const-ness, so a caller has no way to tell that "cr.value" of a `const struct` cannot be assigned. Nothing looks at an empty bound either, so "extern int t[];" is treated like an array of known size.

The core question is "is this type read-only?". That is true when `c_is_const` holds for the type itself. It is also true when the type resolves to an array whose element, or whose element of an element, is const, because in C const on an array means const on its elements. I loop through `c_resolve_type` and `target` while the kind is array. I cap the loop at 64 steps so that a malformed or cyclic type chain cannot hang it.

A variable expression needs more than its own type. A member or element of a const object is read-only even if its declared type carries no const. So I walk from the root of the expression tree down through parentheses, members and subscripts, and ask `c_expression_type` for the type at each step. A pointer operand changes the rule. For "p->n" or a subscript on a pointer, the const-ness of the pointer itself does not matter, only that of its target, so the walk stops there and returns `read_only_type` of the target. Any other node kind, such as a call or a cast, ends the walk as writable. Type lookups go to a quiet `FindingSink`, so this probe adds no findings of its own. The depth is capped at 64 here as well.

Each component gets the flag too. It is read-only if the whole variable is, or if its own type is, as with a const member inside a writable structure. I pass the whole-variable result into `append_components` and OR it with `read_only_type(c.type)`. That makes `NativeVariable` need `read_only` and `unknown_bound`, and `NativeComponent` needs a fifth field, so those declarations must grow. `unknown_bound` is simply `array` with an empty `bound`. The statement parser elsewhere uses it to refuse a whole array of unknown size with TAITABINC, and probably will use `read_only` to warn.

Tests should cover several cases. A plain const variable is read-only. So is an array of arrays of const elements. A member of a const structure is read-only, while a const member of a writable structure marks only that component. A member through a pointer to const is read-only, but a member through a const pointer to non-const stays writable. A parenthesised expression behaves like the bare one. For bounds, "int t[]" reports an unknown bound and "int t[3]" does not. A string type is never counted as an array, so it never reports an unknown bound.